The FX panel tests rely on fixed sleeps to get past the panel's poll. They pump the message loop for the poll interval plus 150 ms and then assert on which unit's panel is on view. On a loaded or slow machine the poll and its update can land after that window and the test fails even though the panel is fine. Where the test only needs "after a poll", the sleep also slows the suite for no reason. The tests should pass or fail on the panel's behaviour, not on timing.

Today the FX panel tests call pumpMessages for KaTrivex_FxPanelMain::pollIntervalMs + 150 in three places. Two of them are in the restored-second-unit test, once after construction and once after the host sets fx_unitsel back to 0. Each time, the test then checks panelOnView. The third is in the routing-selector test, which checks that a poll leaves the view on unit 0. A fixed window like this is a guess about the scheduler. If the timer fires late, the first two checks fail wrongly. The third can pass without a poll ever having run, so it proves less than it claims.

There are two kinds of wait here, so I treat them separately. Where the test expects the view to change, I use pumpMessagesUntil with a predicate on panelOnView, so the test waits exactly as long as it needs to. I wrap that in EXPECT_TRUE so a real failure still reports. Where the test says nothing should change, waiting for a condition makes no sense because the condition already holds. There I call section.timerCallback() directly, which makes the poll certain to run and then keeps the EXPECT_EQ on unit 0. That relies on timerCallback being reachable from the test, which I still need to confirm.

The related FX panel checks stay as they are. In the restore test these are the check before the first poll, the two checks on the buttons' toggle states and the check on the unit panel's bounds. In the routing test they are the check on the tooltip, the check on the fx_rout value and the check on unit 0 before the poll. The tests should pin down three things: a restored unit 1 appears within one poll, host automation returns the view to unit 0, and a routing write never moves the view.